Undoing a batch puts the project document back byte for byte, but the side files that the save deleted, such as CapCut's draft_content.json.bak, are lost for good. The project folder is not what it was before the batch. An undo should return those kept side files along with the document. If one of them cannot be written, the restore should say so and still count the document as restored.

Separately, whether a project was changed after a batch should not rest on the exact bytes alone. It should also be able to go by the edits made to the document.

Today `save` and `save_bytes` both go through `save_with` with only a producer, a batch and the pausing options. Inside the batch, `save_with` records what the document was before and what it became after. It then deletes the side files next to the document, and in the root folder when the top level was written, and finally renames the folder away. Nothing passes back into the folder any file the batch once removed, so an undo through `save_bytes` leaves the .bak files missing. The backups side is starting to keep those files and their paths (`side_files` on a project record), and the restore step reads them. What is missing is a way for the store to write them at the right moment.

The timing matters. If the restore wrote them itself before calling the store, `delete_side_files` would wipe them again. If it wrote them after the save, the folder would already have been renamed. So `save_bytes` takes a span of `PutBack` entries, each a path inside the project folder with "/" between parts plus its bytes. `save_with` writes each one with `write_file_atomic` under `root_folder_`, after the side files are deleted and before the rename. A failed write is logged on the store's log and skipped rather than thrown, because the document is already saved and a missing .bak should not undo that. The header needs `<span>`, and step's `save_bytes` has to forward the span.

For the second need, I compute an edit fingerprint of the document on every save and hand it to the keeping record next to the digests. Later change checks can then probably tell a real edit from a resave that only changes bytes. `save` has the parsed value to hand. `save_bytes` receives raw bytes, so I try to parse them. If parsing throws, which I expect comes through as `Error`, the fingerprint stays empty, and checks for that save go by digest alone. An undo may put back bytes that are not a clean document, so a parse failure must not fail the save.

Tests should pin down several things. A restore writes each kept side file at its recorded relative path, including a nested document folder, and the file survives the side-file deletion. An unwritable put-back produces the log line while the save still reports success. A plain `save` records a non-empty fingerprint. `save_bytes` with non-JSON bytes still saves, with an empty one.